The activity table scrolls sideways before the sidebar and inspector give way, and it should not: every column at its least width, plus a scroll bar, should always fit. Once it does, the test that the main window comes back at its last size must still pass using a size the window can really take.

Today TheWindowComesBackWhereItWas resizes the main window to 812 by 533, closes it, builds a fresh MainWindowHost on the same settings, presents it and expects that exact size back. I am giving the activity table a minimum width: resultLeast plus each fitted column's least, plus the style's scroll bar extent. The window's own minimum width then probably goes above 812. If it does, the resize is clamped, a different size gets saved, and the test fails for a reason unrelated to what it checks, which is the save-and-restore round trip.

I could relax the expectation to allow for the window's minimum size, but that would weaken the round-trip check. I could also shrink the table's minimum, but that defeats the point. So I move the test to 1123 by 705, which should clear the new minimum with room to spare. The scroll bar extent depends on the style, so the test should run under pinned Fusion metrics. I still need to check that this test's setup pins them. I also need to check that the offscreen screen is large enough that 1123 by 705 is not clamped from above.